Opaque, unkeyed unscaled blits go through their own row-copy routine, with an AVX2 variant, just to copy pixels. It is one more vector path to keep and test for plain copying. Opaque blits should copy rows straight through with the C library, with the same pixels.

Today BlitUnscaled builds a PixelArea and, when alpha is 255 and there is no key, calls platform::Copy. That dispatches to avx2_rows::Copy when the processor has AVX2, which moves sixteen pixels a step with a scalar tail. Otherwise it falls back to per-row std::memcpy. The header comment justifies the vector loop by misaligned rows in the zoomed map's ring. I want to drop that special case: a row copy is exactly what memcpy does, and the AVX2 version is extra code in the header, the dispatch file and the test's LoopSet for no pixel difference.

So in BlitUnscaled I write the per-row memcpy inline, using the pitches divided by four as strides. I also move the PixelArea construction below that early return, since only Blend and the keyed path need it. A zero width means a zero-length memcpy, which is harmless. Like the old code, this assumes source and destination rows don't overlap; it probably still needs a look at whether a surface can ever be blitted onto itself. The dispatch file no longer needs <cstring>, but the blit file probably needs it included. In the test, the copy member and the "copy" check go away, while the keyed copy, blend, by-alpha and fill comparisons against the scalar loops remain.